When the host settings name no CA file, TLS connections to the backup server and CloudTower skip certificate and host-name checks without saying so. Peers should be verified by default against the system CA store, or against the named CA file. Turning verification off should need an explicit setting, and each unverified connection should be logged.

Today curl_transfer reads Host_Manager::ca_file(). If a file is named, it sets VERIFYPEER to 1 and VERIFYHOST to 2. If none is named, it sets both to 0. So leaving "ca_file" out of the settings quietly turns verification off, even though libcurl could check against the system's CA store. I want a separate boolean in the settings that is true when absent. It gets read in reload next to ca_file with read_optional and exposed through a locked getter like ca_file(). I am not inferring "off" from some other field. That keeps the CA choice and the on/off choice independent.

On the curl side, a named CA file should replace the system directory rather than add to it, so CAPATH is cleared. Only https connections that libcurl actually newly made get a warning, which means a reused connection is not logged again. The header comments need updating too. Tests should pin down three things: an absent key means verification is on; false turns it off and logs; and a named ca_file is used alone.